The case-insensitive ASCII text search has gaps in test coverage. Three situations are not pinned down: the first character reappears too close to the end for a full match, a run of repeated first characters comes right before a real match, and a match begins partway into the text with mixed-case letters. A rewrite could silently break any of these, so they need regression cases.

The table-driven cases for TextFindTextAscii already cover a match at the start position, a missing needle, and a needle longer than the text. They say nothing about the inner scan's corner cases. A search that finds a candidate first character and then compares the rest has to stop before reading past the end. In "<b>x</b><htm" a '<' occurs again but fewer than six characters remain, so the result must be npos. It also has to restart correctly after a partial match. In "<<<HTML><html>" the earlier '<' characters fail, and the match sits at index 2 because "<HTML>" folds to "<html>".

I also want a case where the needle starts with a letter, not a punctuation character like '<'. If the first-character scan handles letters differently, for example by checking both cases, "xxhTmL" against "HTML" exercises that and should return 2. Each case adds one row with the existing fields (name, text, part, start, expected), so no other code needs to change.